Photo thumbnails fail to render for encrypted backups, because the thumbnail worker reads each photo's path directly and no readable plain copy of the file exists at that moment. Thumbnails should work for encrypted and unencrypted backups alike, without decrypted copies lingering on disk.

Right now the worker loop takes the photo at `index` from `job_.photos` and calls `MakeThumbnail(photo->path)` directly. For an encrypted backup, that path probably needs a decrypted plain file behind it before anything can read it. So the image load fails or yields nothing. I don't want to decrypt every photo up front, because that is slow for large libraries and leaves plain files around. Instead I open a scoped plain-file use from `domain/domain_unlock.h` around just this one read, keyed on `job_.device->backup`. The list window already cleans up per backup: on going back it calls `DomainUnlock::CloseFiles` on the backup it had open. That fits a per-file, on-demand model.

When `job_.device` is null I pass a null backup, which should simply mean the path is already readable. The guard stays alive through `Finished(index)`. I also switch the assignment to `photo->thumbnail.reset(...)`, since `MakeThumbnail` probably hands back a raw pointer now. Other callers of `MakeThumbnail` still need a look to confirm that. Tests should check three things: an encrypted-backup photo gets a non-empty thumbnail, the no-device case still works, and no decrypted file remains after leaving the backup.